The plinor window can't be started with search text from the command line, though the lookup tool already takes TEXT and a mode. Starting plinor with TEXT should put it in the search box and search, in the given mode or the window's usual start mode.

Today the lookup tool's options keep the typed text as a QStringList of arguments, one quoted argument or its separate words. Text() joins them with single spaces. A plain bool, wordsMode, defaults to true "as the window starts". In main, CameAsUtf8 checks those raw arguments and StoreCriteria gets the bool. For plinor to accept the same TEXT and mode, I want one shared cli::SearchArguments holding the text arguments, Text() and the mode, so both programs read them alike. I'd rather share it than copy the joining and mode logic into the window's start parsing. The window must tell "no mode given" from "words". A mode it wasn't asked for shouldn't be forced on OpcjeBox, so the shared mode becomes optional.

For the lookup tool, LookupOptions keeps a WordsMode() that falls back to true when --phrase wasn't given, so its behaviour stays as before. Its main reaches the text through the shared member for the UTF-8 check and the Windows-1250 check. The window side adds TMainForm::SearchFor, which fills the box as a paste would and runs the search like Enter. It also needs TComboEdit::PasteInPlace and the start-request parsing. Tests should pin down three things for the lookup tool: without --phrase it still searches in words mode, --phrase gives phrase mode, and unquoted words join with single spaces. For plinor, starting without words should leave the window empty as before.